Opening a COM port on Windows by its device path fails. Names like \\.\COM10 or \\.\pipe\name, and bare device names like COM1 or NUL, get turned into a file path under the long-path prefix. Device names should reach Windows as they are, so ports and pipes open.

LongPath turns forward slashes into backslashes. It returns a path untouched if it already starts with the \\?\ prefix. Anything else goes through GetFullPathNameW and then gets the prefix: \\?\UNC\ for anything starting with two backslashes, plain \\?\ otherwise. A \\.\ device path starts with two backslashes, so today it comes back as \\?\UNC\.\COM10, which is not a device. A reserved name such as NUL, CON or COM1 probably comes back from GetFullPathNameW as \\.\NUL. It then gets the same UNC treatment.

So I pass \\.\ through before the full-path call, as I already do for \\?\. I check again after the call, before the UNC branch, so expanded device names are returned as they are. I keep the UNC branch and do not narrow it, because real \\server\share paths still need it. The test should cover \\.\COM10 and \\.\pipe\x staying unchanged, NUL coming back as \\.\NUL, UNC shares still getting \\?\UNC\, and a relative file still getting \\?\.